Deleting a good and deleting a group both begin with the same lookup, written out twice. Each one reads the connected cash box from the session, fetches the row by id, refuses if the row is missing, looks up the folder type, and compares the two. The copies differ only in which "not found" message they give and in which way the final comparison runs. When one copy is changed, the other can easily drift away from it. I want the lookup to exist in one place, with each deletion's refusal messages and its behaviour left exactly as they are now.

Today `delete_good` and `delete_group` each repeat the same sequence. They call `backend.session->current()` and wrap its error in `Error`. They call `gq::get_good` with the cash box id and the row id, and they turn a storage error into `failed`. An empty result is refused with a message that belongs to the deletion: `kDeletedGoodNotFound` for a good, `kDeletedGroupNotFound` for a group. They then fetch `gq::good_type_id(storage, true)` to get the folder type. After that the only difference is the final test: `delete_good` refuses with `kGroupNotGood` when the type equals the folder, and `delete_group` refuses with `kGoodNotGroup` when it does not.

I'll pull the shared part into a helper in `detail_catalogue`, next to `save_if_changed`. It takes the backend, the id and the "not found" message to use, and returns `Result<bool>`, true meaning the stored row is a group. Each caller keeps its own id-missing check and its own group or not-group refusal. Returning a bool, rather than having the helper do the refusing, keeps the direction of the check visible at each call site. It also avoids passing in both messages plus a flag for which way to compare. I considered having the helper return the found row itself, but neither caller needs anything from the row except whether it is a folder.

Errors have to come through unchanged. The helper already builds the right `Error` or refusal, so each caller just forwards it with `std::unexpected(std::move(group.error()))`. I must not wrap it again with `failed`, which would probably reshape an error that is already built. The order of steps stays the same: the id check comes first, then the session, the lookup, the not-found refusal, the folder type, and finally the delete calls. For a group that means `delete_group_members` and then `delete_good`. The helper takes `const Backend&`, which should be fine because it only reads from the backend. I should still confirm that the reference stays valid across the co_awaits, since the callers hold `backend` by value in their own coroutine frames.

The existing tests for these routes should pin the behaviour. They should cover deleting an unknown id under each route and getting its own not-found message. They should cover deleting a group through the good route, and a good through the group route, and getting `kGroupNotGood` and `kGoodNotGroup` respectively. They should also cover a successful deletion of each kind, and the case where no cash box is connected, which should give the same session error for both routes.